Stepping back while paused only works once. The first press shows the frame before the one on screen, but the reader is then put back on the frame that was shown, so every later press shows that same earlier frame again. Stepping back should move one frame further per press, across key frames and whatever the group length. Stepping forward afterwards should show the frame after the one now on screen. At the very first frame a press should leave the picture alone rather than redraw or misplace it. Without this, frame-by-frame review backwards is unusable.

Today the kStepBack branch in RunChannelOnce takes the reader's KeyIndex, subtracts one when FramesSinceKey is zero, clamps at zero and seeks with SeekRecord to that key. It then decodes frames until it reaches the shown position or hits kMaxGroupFrames. At the end it calls SeekFrame(shown) and patches KeyIndex and FramesSinceKey by hand. The decoded picture is the frame before the shown one, but the reader's position is still the shown frame. The next press starts from the same place and decodes to the same frame. The counters it sets also describe a frame the reader is not on, so stepping forward from there goes from the wrong place.

I will move this into its own method, StepBack, which returns whether it stepped. Inside the shown frame's group, with FramesSinceKey above zero, it decodes from that group's key frame at most FramesSinceKey frames. On a key frame it asks the reader for KeyFrameBefore(shown) and allows up to kMaxGroupFrames, so a long group is still walked to its end. I track the position of the last frame decoded and, through ReturnToFrame, leave the reader on that frame with its key position, the key index of the group it belongs to, and decoded minus one frames since key. That is the state play would have left, so the next press and a forward step both start from the right frame. Seeking by frame position instead of by record index keeps the key frame and the decode start the same thing.

Edge cases. At the first frame, or when the reader gives back no usable earlier key (I treat a start of zero as none), nothing is decoded. The reader is returned to the shown frame with its original counters and the method returns false. RunChannelOnce then returns without redrawing, instead of captioning and displaying a frame that was never decoded. The loop also breaks if a read fails or reaches the shown position early, so a group shorter than the limit ends correctly. The header needs the new private declaration.

The test should start from several shown frames across group lengths, including one exactly on a key frame and frame 1. It should press step back many times, past key boundaries and down to frame 0. After each press it compares the picture with one decoded straight from the file and checks KeyIndex and FramesSinceKey against the expected frame. It should check that extra presses at frame 0 stay there, and that a forward step then shows the following frame.